The sheet frame's read-only accessors and protected helpers use PascalCase names such as Title(), Message() and ClientRect(). This clashes with the Qt-style lowerCamelCase used elsewhere in the port, like rect() and update(). Callers and subclasses should see consistent, Qt-idiomatic names for these queries and helpers.

CSheetFrame exposes plain getters: IsCaptionVisible, CaptionBarHeight, Message, MessageFormat, Title and TitleIcon. It also has protected helpers ClientRect, InvalidateCaption and InvalidateMessage, and a private Invalidate. Each invalidate helper maps CaptionRect or MessageRect onto window->update, and only when Window() returns a widget. I am renaming these to lowerCamelCase and leaving behaviour alone. The virtual hooks (MessageRect, CaptionRect, PaintCaption) and the setters keep their current names for now. Renaming the overridable virtuals would silently break any subclass override that is missed, so they are probably better left to a separate step.

Every call site has to follow. That means the setters, MessageRect and CaptionRect in CSheetFrame, and CThemedSheetFrame's MessageRect and CaptionRect. While I'm there, CThemedSheetFrame's EraseBackground becomes eraseBackground. Its Render becomes renderFrame rather than render, so it cannot collide with QWidget::render. The tree-sheet tests read pageFrame()->title(), message() and titleIcon(), so they need updating too. The existing assertions on title and message text after page selection should pass unchanged, which confirms the rename changes nothing.